URL gives back the path only as written, with its percent escapes. Code that routes on URLs has to split the path and decode the pieces by hand. The URL should hand out its path already split at slashes and decoded. The leading slash should come back as a component of its own and empty pieces should be left out, so patterns like "tt://photos/17" can be matched easily.

Today `URL` stores `path_` as written and exposes it only through `path()`, escapes kept. `removePercentEscapes` already exists and is tested, so the new accessor can split `path_` at '/' and decode each piece with it. Splitting before decoding is the important choice: decoding the whole path first would turn "%2F" into a separator, and "a%2Fb%20c" must stay one component, "a/b c". A leading '/' is pushed as its own "/" component, so "/" alone gives just "/". Empty pieces from "//" or a trailing slash are skipped, and an empty path gives an empty result. A piece whose escapes do not decode as UTF-8, such as "%FF", is kept as written rather than dropped. A relative path like "a/b" has no "/" component. Query and fragment never reach `path_`.

The header comment needs to state these rules. I also want the fuzzer to check that no component is empty and that "/" appears only first. The unit test should pin down each of these cases.